The two tests covering the wizard's identity-change record and the once-per-launch legacy repair behave as a pair but live apart, in different suites. Their outcome can probably depend on test order or filtering, because the repair is limited to one run per process launch. They should be one test that checks both behaviours in a fixed order.

Right now `ConfiguringTheWizardRecordsAnIdentityChange` sits in the `SystemSettingsRefresh` suite. It loops over `question` true and false, sets `sandbox.bundle.launched = kEpoch`, calls `KTPermissionWizard::configure`, and expects `Refresh::epoch("renamed")` to be unset for a command-line question and `kEpoch` otherwise. A separate `LegacyRepairAtStart` test then calls `test::ensureApp`, builds a fresh `WizardSandbox` and checks that every guard returns silently and that the repair runs exactly once. The repair is limited to one run per launch, so the second test's count probably depends on whatever earlier tests in the same process did. Splitting the two lets a filter or a reordering change that.

I'm folding both into one test named `LegacyRepairAtStart.ConfiguringRecordsAnIdentityChangeAndTheRepairRunsOncePerLaunch`. The configure loop runs first and the repair checks follow. The loop's sandbox stays scoped inside the loop, so the later `WizardSandbox` is still fresh. The repair check's comment moves inside the body so it still reads as its own step. Whether other tests in the `SystemSettingsRefresh` suite touch the same launch state needs a look.